When a month is dearchived, some of its records are not taken into the list: the dearchiving refuses any record whose ID already stands in the overview. Today the month's archive file is the only place those records still live, so removing the file after dearchiving can lose them, and keeping it blocks archiving that month again. I want each month's untaken records saved to a transfer file of their own in the archive folder, so the month file can still be removed. A later "Importieren" should be able to pick them up. The dearchive protocol should name these files, and it should name any month file that had to stay because such a file could not be written.

At present the dearchiving gathers each month it read, by path, and after that decides which month files to delete and which to keep. The file that holds the month-file helpers knows the name format, "arch_" plus the month plus ".xml", which IsMonthFileName checks through a fixed length of 15. It has nothing that puts untaken records anywhere else. The reader now hands back these records as RecordDocument::notTaken elements, and DearchiveMonth passes them up. What is missing is a way to write them out and a way to report where they went.

I give the untaken records a name that the month dialog can never mistake for a month file. NotTakenFileName adds "_nicht_dearchiviert" after the month, and from the second file on also "_2", "_3" and so on before the suffix. Every such name is longer than 15 characters, so IsMonthFileName rejects it, and no dearchiving offers or deletes it. I write the file as a transfer file instead of a new archive file because the message tells the user that "Importieren" takes a record back once its ID has left the overview. A transfer file is what that path already reads.

WriteNotTakenFile never overwrites the file of an earlier dearchiving. It tries names 1 through 1000, skips any path that platform::PathTaken reports as taken, and writes with CreateTransferFileOfElements. If a write fails and the path is still free, this is a real failure, so it returns empty right away rather than trying the next name. If the path has turned up taken in the meantime, it goes on to the next number. When all names are used up it also returns empty. An empty path means the caller has to keep the month file and name it. NotTakenFile records the month, the written file and that month file. NotTakenNote lists the written files by month, as "MM/YYYY: path". NotTakenFailedNote lists the month files that were kept. Each note gives an empty string when it has no entry of its kind, so the protocol shows nothing extra in the usual case.

The view's delete loop has to change to write these files and to pass the right entries to the notes. HoldsOnlyListedRecords also has to require an empty notTaken. Tests should pin down several things: the name for number 1 and for number 2, and that IsMonthFileName is false for both; that an existing file moves the write on to "_2"; and that each note is empty without entries of its kind and lists only its own entries.